The vector resampling paths (nearest and bilinear) do more work per pixel than they need to. Every coordinate is rounded in floating point, bounds-checked in floating point, and only then converted to 32-bit integers. On AVX2, the bilinear path also writes each pair of source pixels to a stack buffer and reads it straight back, which likely stalls. I want these paths faster on the x86 targets. Their output must stay exactly the same as the plain code's, which rounds with roundToInt32: nearest, halves to even, with NaN and out-of-range values treated as outside.

Right now the nearest path goes through `nearestIndex`. It calls `nearestAlong`, which applies `hn::Round` to each double and tests the rounded value against 1 and the extent, still as doubles. Where rows are crossed, it builds the pixel index as a double product. Only after all that does `wholes` demote both halves to 32-bit integers, with -1 marking outside. `cellsAlong` works the same way in single precision: it rounds `f - 0.5`, compares against 1 and `extent - 1` as floats, subtracts 1, masks, and converts. Every lane pays for a round, float compares and a conversion. Yet the conversion instruction the plain code relies on already rounds to nearest-even and returns INT32_MIN for NaN or anything that does not fit.

Highway 1.0.3 only offers truncating, saturating conversions, so it can't express that instruction directly. I'll add an overloaded `roundedWholes`, one for a pair of double halves and one for a float vector. On AVX2 it calls `_mm256_cvtpd_epi32` or `_mm256_cvtps_epi32`, and on SSSE3 the 128-bit versions. Other targets round first, replace anything outside [-2^31, 2^31) with -2^31, then demote or convert. That gives every target the same answer the plain code gets, and it never converts a value that doesn't fit. Once the coordinates are integers, the bounds check becomes two integer compares in a small `within` helper (1 <= v <= last), returning a `Mask<DInts>`. INT32_MIN always fails it, so NaN and far-away points stay outside without a separate test. I could have kept doubles and just made the demotion cheaper, but then the float round and compares would remain, and that is where the time goes.

With masks now on integer lanes, `MFloats` gives way to `MInts`. `Cells::inside` changes type, and so does the `inside` parameter of `blendCells`. The caller that stores the mask can drop its `RebindMask`. In the nearest path, the row index becomes an integer multiply. I'll zero the rows outside the mask before multiplying by `row.width`, so a lane holding INT32_MIN can't overflow. Inside lanes are bounded by the image size, so their product fits.

In `cellsAlong`, the fraction becomes `f - float(lower)`. Since the extent is below 2^23, `lower` converts back exactly wherever the lane is inside. Outside, `lower` may be INT32_MIN and the fraction is then meaningless, so instead of masking it there I'll make `times2p23` take the whole `Cells` and zero the outside lanes itself. It rounds rather than truncates; that makes no difference because the fraction is a multiple of 2^-23. `up.fraction` is still passed unmasked as `dy`. I need to check that `blendCells` only uses it where `inside` is set, which it probably does, since outside lanes take the background. The comment on `Cells` needs to say this.

Separately, `loadPairs` fills two aligned arrays with `memcpy` and then loads them. On AVX2 the four 8-byte stores followed by a 32-byte load likely fail store forwarding. I'll pull the per-half work into a `pairsAt<kFrom>` template. On AVX2 it builds the vector in registers with `_mm256_set_epi64x`, and other targets keep the buffer and load.

Tests should compare the vector paths byte for byte against the plain path. They need coordinates exactly on .5 in both directions, at 0.5 and at the extent plus 0.5, NaN, infinities, and values just beyond ±2^31. They should also cover images whose width is not a multiple of the lane count, and every compiled target, especially the non-x86 fallback.